The player query tests never exercise a player whose team number is negative, so what GetTribeIdOfPlayer replies in that case is unpinned. The replies should be fixed down: a negative team shows as its sign-extended unsigned 64-bit value. The list commands should also be checked with this extra player online, so that a third entry appears in order and does not leak into tribe matches. The "Not enough arguments" usage replies are being dropped from the per-command suites, and this suite should stop checking them too.

The PlayerQueries fixture has two online players. Alice carries a player id, a position and membership in the Night Owls tribe (1000001). Bob has team 0 and player id 77, and the tests expect him to be reported as "Tribe ID: 77", since a player with no tribe falls back to their player id. Nothing covers a team value below zero. That leaves the conversion from the team field to the printed tribe id untested at its most fragile point. The reply is probably formatted as an unsigned 64-bit number, so a signed team gets widened on the way, and whether it is sign-extended or zero-extended is exactly what the current tests cannot tell apart.

I'll add a third player, "Odd", to the existing fixture rather than build a new one. Odd has eos id e3, team -5, player data name PD_3, and no player id or position. A separate fixture would avoid touching the list expectations, but putting Odd here also checks that every list command handles the extra player. The expected reply is "Tribe ID: 18446744073709551611", which is 2^64 minus 5, the sign-extended value. Odd's team is non-zero, so the fallback to player id should not apply, and Odd has no player id anyway.

Adding Odd changes the gathered replies. ListAllPlayerPos gains an "Odd - (PD_3)" line at zero coordinates, because no position is given. ListAllPlayerEOSId gains "Odd [PD_3]: e3", and ListOnlinePlayers gains "[Odd]: e3". Each new entry sits after Bob, in fixture order, still within the one reply. Some expectations should not move, and they are worth keeping as edge checks. "ListTribePlayers 5" must still answer "No Players Online", so a team of -5 must not match a query for 5. "ListTribePlayers 1000001x" still lists only Alice. ListOnlineTribes still lists only the Night Owls, because Odd's team has no tribe entry.

The usage-text replies are being dropped from the per-command test suites. The tribe listings, destruction, profile removal and giving tests all lose their "Not enough arguments" expectations. This file follows suit and stops checking the padded "GetPlayerPos   " and the bare "ListTribePlayers". The failure cases that stay are an unknown eos id, a wrong-case id passed exactly as typed, a non-numeric tribe id, and an overlong tribe id. Those still give "Can't find player from the given eos id" and "Request has failed".

The test should pin the exact decimal string for the negative team, not just that it differs from the plain team number. The list expectations should be compared as whole strings so that order and trailing newlines stay fixed. Keeping "ListTribePlayers 5" unchanged guards against the sign being lost when a tribe id is compared to Odd's team.